The council tests and the LlamaSession tests each carry their own copy of the same scaffolding. Both build a temporary folder of scripted models, look up a model by display name, wait for a session task to finish, and name the newline token that ends a chatML prompt. The copies have already drifted apart: one fails hard when a model cannot be written, one only records the error, and their default waits differ. The wanted outcome is one shared, documented set of helpers in the test-model support code, so new session tests stop copying this boilerplate.

Right now the Council struct in this test file builds its own temporary folder with makeTempFolder. For each member it fills in a testmodel::ScriptSpec and writes a .gguf named after the member, checking the result with EXPECT_EQ. It then points a ModelStore at that folder. The file also has its own member() lookup that walks store->models() by displayName, a local finishes() that waits up to 30000 ms, and a kNewline constant for the "<0x0A>" token. The LlamaSession test file has near-identical code: a ModelsFolder struct that uses ASSERT_EQ and accepts a vocab and a ctx, a byName lookup, finishes with a 20000 ms default, and the same kNewline along with the comment explaining why scripts begin with it. None of this is specific to councils or sessions.

The natural place for it is the shared test-model support, the header and source that already provide scriptedModel and generateAll. That module already knows how to write scripted models. I'll pull the spec-building part of scriptedModel into a small writeScripted helper that takes a path, chains, vocab and ctx. The cached scriptedModel and a new ModelsFolder::add can then both use it. ModelsFolder gets its own temp "models" folder in the constructor and an add with the vocab default "llama-spm" and the ctx default 2048. Those are the defaults the session test's version already had, so its ReplyLimitsAndContextChoice call that passes "llama-spm" and 4096 still works. For the error check I'm using EXPECT_EQ rather than ASSERT_EQ. An ASSERT in a helper only returns from that helper anyway, so it never stopped the test, and EXPECT states that honestly.

For lookup I'm choosing a free function, modelNamed(models, name), over a method on a store wrapper. Both callers already hold a ModelStore, and taking the list keeps the helper independent of how a store was built. It keeps the ADD_FAILURE message and the empty-ModelInfo return. finishes moves there too, with a 30000 ms default, which is the council file's current value. The session file's loadAndWait already passes 20000 explicitly, so its timing doesn't change. Any session-test call that relied on the old 20000 default would now wait up to 30000, which is harmless. The newline token becomes kPromptEnd, an inline const in cvn::test, and it carries the comment. The new name says what the token means in a script: the end of the rendered prompt. "Newline" only says what byte it is.

In this file the Council struct then shrinks to a ModelsFolder member, a loop of folder.add calls, and a one-line member() that delegates to modelNamed. The TempEnv and TestModelWriter includes go, and TestModels.h comes in along with using namespace cvn::test. Every script switches from kNewline to kPromptEnd. The header now needs SessionTask.h and ModelInfo.h, and the source needs Wait.h for waitUntil.

One thing to watch is name clashes. Both test files previously defined their helpers in anonymous namespaces. If any of those stay behind next to the using-directive, calls become ambiguous, so the local copies all have to go. The session file also drops its CouncilMentions, QDir and QFile includes. I'd check that nothing still uses them; they look like leftovers.

No test behaviour should change. The existing council tests already cover turn order, a member that fails to load (the broken fileName case), stopping during an answer, stopping during a slow load, and switching chats. They must pass unchanged on the new scaffolding. That confirms the shared folder writes the same models and that modelNamed finds them by display name.